Several test helpers and tools each work out π for themselves, some with a local std::acos(-1.0) and some with the non-standard M_PI macro. These scattered copies should be replaced by the project's one shared π constant. That keeps the code consistent and stops it from depending on M_PI, which not every platform provides.

In this file the `load` helper declares a local `pi` from `std::acos(-1.0)`. It uses it to fill `in.scalar` with cos(π·u)·cos(π·v) taken from the uv matrix. Other tests and the morse shape generators repeat the same local definition, and the report tests lean on `M_PI`. The shared header `mesh/vec3.hpp` probably already defines `tolv::pi`, so I'll include it and use `tolv::pi` directly. I'm not adding another constant, and I'm not keeping per-file locals that only alias the shared one.

The values should not change: `acos(-1.0)` and a correctly rounded π constant give the same double in practice. I still need to confirm that `tolv::pi` is a `double` and is visible through that header. Dropping the local makes the loop line long, so I'll split it across two lines. No new test is needed, because the existing level tests already exercise this scalar field and should still pass unchanged.